The history graph window's Save and Close buttons and its zoom bar have no tooltips. Users have to guess what each control does and which keyboard shortcut triggers it. The history view should give the same hover hints as the main graph window and the other screens.

ViewHistory::InitializeComponent builds btnSave and btnClose with the local Button helper and sets up zoom_ through MakeZoomBar, but it never sets a tooltip on any of them. The main graph window is getting hints for its buttons. Its Save button reads "Save the graph as a picture" with the screen's save key appended through KeyHint, Close reads "Close the graph window (Esc)", and its zoom bar is labelled through SetZoomHints. The history window shares that layout, so leaving it bare would be inconsistent. I'll include the screen_keys header and reuse the same wording. For the zoom reset I'll adapt the text to "Show the whole history again after zooming".

I set the tooltips with setToolTip after Button returns. Button here takes only a name, caption and parent, and I don't want to change its signature for two buttons. Close gets a plain string because Esc isn't a screen key. Whether the Save key actually reaches btnSave in this window probably depends on a PressKey override like the one the main graph window gets, and that still needs checking. A test should confirm the tooltip texts and that the zoom bar controls carry hints.